Backup and restore of a unit's settings are far too slow when the unit is reached through a common USB serial adapter whose latency timer is 16 ms. Each exchange waits out the adapter, so a backup alone takes over a minute and a restore spends about two minutes just reading. The tool should finish a backup plus a small restore through such an adapter well inside a minute and a half. A restore should write only the settings bytes that actually differ, leave every other byte of the unit untouched, and report how many it wrote.

As I understand it, the adapter holds the unit's replies until 62 bytes are waiting or 16 ms have passed. The link sends one command and waits for its reply before sending the next. Every read of the settings image therefore stalls for a full latency period, and across thousands of addresses that adds up to minutes. Restore pays the same cost, because it reads the unit first and only then decides what to write.

The fix is to keep runs of reads in flight, so enough replies are queued that the adapter passes on full packets and the line never sits idle. I do not want to try changing the adapter's latency timer from the host: that depends on the driver and would not help on a user's machine. Writes keep going one at a time, each sent only after the previous one is acknowledged, because the EEPROM needs time per byte. So the real saving on restore comes from writing only the addresses where the unit differs from the file. The ProgramSettings transcript test has to expect exactly that, and should find the start of the writes by their own first command, not by a fixed address. Pipelined reads bring a new edge case: a reply lost in the middle of a run must be read again so the run still completes. A line that goes dead must still end in bounded time.

At the tool level I want an end-to-end test against the simulator with 16 ms adapter latency and a 4000 µs EEPROM write time. I use firmware 2.00, which takes a file byte for byte, and fill the EEPROM with a known pattern. The test takes a backup, flips three scattered settings bytes (20, 700 and 3000), and restores the changed file. It expects success, the line "Wrote 3 of 3536 settings bytes", and a total time for backup plus restore under 90 seconds.

After stopping the simulator, the test reads the EEPROM file back. Every address that settingsAddressWritten(a, false) accepts must hold the image's byte, and every other address must still hold the original pattern. The timing needs std::chrono. The 90-second bound is loose on purpose: it catches a return to one-at-a-time reads without being flaky on a slow machine.